The roll layout builds its drawn separator lines and the ruled blanks next to labels by first making a temporary line item and then converting it into a band item. That conversion is fragile as the band item types change. These lines should be built directly as line items, with the same geometry and thicknesses, so that layout output stays the same.

Today `line()` and the labelled-blank helper brace-initialise a `printing::Line` and hand it to `band_.items.push_back`. That goes through the converting constructor of whatever `items` holds, which is probably a `std::variant` of item kinds. If `Line` stops being a plain aggregate, or another alternative becomes constructible from it, that conversion can become ambiguous or pick the wrong alternative. Using `emplace_back` with `std::in_place_type<printing::Line>` names the alternative outright and forwards the `QLineF` and the optional 0.15 width straight to `Line`'s construction. It also skips the temporary. The `Text` push_back can stay as it is, since nothing in this change affects it.

The arguments must stay identical. The full-width line sits at `y_ + kHeight / 2` with the default width. The blank runs from `kLabelWidth` to `kWidth - 2` at `y_ + kHeight - 0.6` with width 0.15. `y_` still advances by `kHeight`. I still need to check whether other places that build `Line` items need the same treatment. A test should check that a band gets `Line` alternatives with these coordinates and widths.